The command-line runner and the window routines each spell out the same error-box contexts, the same "database beside the program" path, and their own test of which part of the product database a field belongs to. That test compares table names, so any field whose table does not match the record's table is counted as stamp. Because of this, the status, apply and restore reports and the audit line can drift from what the routines report and write. I want one source for these contexts and that path, and fields sorted by the part they belong to, so every report agrees.

Right now the command runner keeps its own `PatchContext` string in an anonymous namespace. It also writes the open-connection context out by hand in `applyWithoutWriting`. The same literals appear again in the window routines, in `ApplyPlan` and in `RestoreCopy`. The path beside the program is built three times from `programFolder()`, a slash and `DataConnection::fileName()`: twice in this file, in `fileToOpen` and `placesLooked`, and once in `OpenDataFile`. The comment explaining the doubled separator at the root sits only with that last copy. Nothing ties these copies together. A wording fix in one place would leave the error box and the command line's report showing different contexts for the same step.

The field classification is the more serious problem. In `restore`, `describe` and the audit writer, a field counts as "record" when its table equals `TargetOf(Part::Record).table`, and anything else counts as stamp; `WritesNeeded` and `WritePart` compare its table with `TargetOf(part).table`. That holds only while each part lives in its own table and there are exactly two parts. The field's part is something the plan already knows when it builds the field, so working it back out from the table name is both fragile and indirect. I will give `PatchedField` its part. `PatchWrites` gets a way to say whether it includes a given part. Every site then asks that question directly.

For the shared values, the contexts belong in `modPatch` as the names the routines report under. That lets the runner, `OpenDataFile`, `PatchDatabase`, `WriteUpdateHistory`, `FinishPatch`, `ApplyPlan` and `RestoreCopy` all use the same four strings. The beside-the-program path fits naturally on `PatchState` as `databaseBesideProgram()`, since both the routines and the runner already hold the run. The comment about the root's two separators moves there with it. I am deliberately keeping the join exactly as it is rather than cleaning it up, because the name shown in reports has to stay the same.

In `describe`, the current code does two passes. The first appends facts with a null `stored` and a false `carriesPatch`. The second fills in `stored`, `carriesPatch` and, when applied, `after` by index. I will fold this into one loop. It builds each `FieldFacts` from the field's own stored value and `carriesPatch()`. It then updates the working copy's stored value when `saved.includes(field.part)`. If an apply record exists, it sets `after` from that copy and appends. The `after` list still has to carry the updated stored values, because `StateOf(after, history)` reads it. Order and values should come out identical to today.

In `restore`, `FieldFacts` carries no part. So I take it from `now.fields[i].part`, which lines up with `m_facts.fields[i]` by index under the existing loop bound on both sizes. Elsewhere, the audit writer's `writtenEntries`, `WritesNeeded` and `WritePart` switch to the part as well. The audit test fixture has to build its `PatchedField`s with `Part::Record` and `Part::Stamp` up front. `RestoreCopy`'s file needs the `modPatch` header for `CloseContext`.

Tests should pin down four things. The command line's refusal and write-refusal reports should carry exactly the contexts the error box uses. The database path tried first, and the one named in `placesLooked`, should be unchanged, including at the root. The written entries and `writes.record`/`writes.stamp` after apply and restore should follow each field's part. And `describe` should give the same stored, after and carriesPatch values as before, for plans that were applied and plans that were not.